Several command-line requests fail badly or silently. A file argument that is a symbolic-link loop, has too long a name, or sits in a folder that may not be read makes the request blow up instead of reporting. A folder passed as the file gets an unclear message. A password-protected book gets a generic "cannot be opened" with no hint that the spreadsheet window asks for the password. Errors the program or engine report go only to a dialog that is answered unattended, so their text is lost. A map printed to a full disk or closed output still counts as success. Each of these should give a clear message and a failing exit code.

Today runCommandLineRequest calls std::filesystem::exists(file) inside a try that catches only automation::AutomationError. The throwing form of exists raises std::filesystem::filesystem_error for a link loop, a name that is too long or a parent folder that may not be read, and nothing here catches it. A folder passes exists and goes on to Workbooks()->Open, which fails with whatever the host says. std::filesystem::absolute also throws if the working folder has been removed. I want the file checked up front with the error_code overloads, so nothing escapes as an exception. I'll write a small unopenable helper that returns a reason or an empty string. It checks file_type::not_found first, because the error code may be set for a missing file too and "no such file" should stay the message for that case. Any other error code becomes "cannot be opened: " plus its message, and a directory gets its own reason. An absolutePath helper falls back to the path as given when absolute fails. I'll use it for both the Open call and the SaveAs of the inputs workbook.

For a password-protected book the command line cannot ask for anything. When the AutomationError's number is xl::err::WrongPassword, the message should say so and point the user at opening the file in the spreadsheet window (kelvorapp file), which does ask. Every other error keeps the existing "cannot be opened: " plus describe(e) wording.

Errors during a request flow through trk::appTrap() and trk::engineTrap(), whose handleError puts up a dialog. UnattendedAnswers answers that dialog, but the answer carries no error text, so the user sees nothing. I don't want to replace those handlers, because the dialog path and whatever the trap does afterwards should keep working. So I'll wrap them with a scoped RAII class that saves both handleError functions. It installs wrappers that write "kelvorapp: error N: description (module.procedure)" to err and then call the saved handler, and it restores the originals in its destructor. Copying is deleted, since a copy would restore twice. trk::SendReportNumber is left out of the printing, because it probably marks a report rather than a real error.

UnattendedAnswers is constructed only after Application::create() and the start check succeed. Setting up the program may already report an error and show a box, which would then block with nobody to answer it. I'll move its construction, and the new error wrapper, to just after AccessGone, before the context factories are set. Both then live for the whole of runThroughProgram.

After printMap and map.Unload(), I'll flush out and check the result. If the flush fails, the request reports "the map could not be written to the output" and sets status to exitcode::Failed. Writing without checking hides a full disk or a closed pipe, and scripts rely on the exit code.

Tests should cover these cases. A missing file still gives "no such file". A folder gives the folder reason, and a self-referencing symlink is refused with a message and a failing code instead of an exception. A password-protected book produces the password hint. An error raised through either trap during a request shows its number and description on err. Printing to a stream that cannot be written, or one already in a failed state, returns Failed. The test helpers for building such streams and protected books still need a look.